Opening an MP4-family video can report key frames only, not each frame's type (I, P, B and the like). Typing a frame means reading its first bytes, but the MP4 sample-table reader keeps only each frame's size, key flag and decode time, not where the frame sits in the file. Callers that ask for frame types need each MP4 frame's file offset kept beside the frame index.

ReadSampleTableFrames walks the track's size, time and chunk tables. For each sample it works out a size, a duration, a composition offset and a file offset, then appends the size, key flag and decode time to `frames`. The offset serves to check the sample against `fileSize` and is then dropped. The frame-typing path needs a place in the file for frame N, so the offset has to survive. I let the caller pass an optional vector that gets one offset per appended frame. It defaults to null, so existing callers and the plain open path are unchanged and pay nothing. I prefer this to adding offsets to FrameIndex itself, which would cost memory on every open even when no types are wanted.

The offsets must match the frames exactly. I push an offset only when the append succeeds, and I do it before the decode-overflow break, so a frame appended just before that break still gets its offset. The reserve uses the same min of sample count and maxFrames as `frames`. A test should check that the offsets count equals frames.Count() and that each offset equals the sample's chunk-derived position, including when the table is cut short by `fileSize` or by maxFrames.